Saving a mailbox turns meeting requests into bare .ics files. The invitation's HTML body and attachments are lost, and replies and cancellations are not told apart from requests. Meeting messages should be saved as mail that keeps its body and carries the event as a text/calendar part with the right scheduling method. That way a mail client reads them as invitations, replies or cancellations.

Today the header declares BuildICalendar, which builds a plain VCALENDAR from an item's schedule and message properties. The save path then writes a meeting request as an .ics, the same as an appointment. Meeting messages are really mail, so I want the mail writer to emit them with a text/calendar part. That part needs an RFC 5546 METHOD line. I'll declare two entry points. The first maps a message class, ASCII case-insensitive, to REQUEST, REPLY (the Resp.* classes) or CANCEL, and gives null for anything else. The second builds the calendar with that method by reusing EventBuilder, which now takes an optional method.

The obvious alternative is to pass a flag into BuildICalendar. I'm against it, because a reply's people are inverted: the sender is the single ATTENDEE with the answer (ACCEPTED, DECLINED, TENTATIVE) taken from its class, and the recipient is the organiser. A cancellation's event is CANCELLED. Organiser addresses that are X.500 directory names should fall back to the stored SMTP properties 0x5D01/0x5D02. The form lookup must map the request class to .eml. A test should check the parts, METHOD, SUMMARY, From and Date.